The drawing tools and their dialogs need user-facing wording that they do not have today: OK and Cancel button labels, a notice when the drawing is full and nothing could be added, and a notice naming the typed characters that the drawing cannot store. Without these messages, users get no explanation of why their input was lost.

The text table currently ends with the export and import dialog entries, and every string is looked up by a dotted key with the "v." prefix. The drawing tools need their own texts. One is a notice that the drawing is full at 32000 elements and nothing was added. This ties in with the new `Kuerzen`, which trims a half-built figure back to its earlier count. Another is a notice for text that cannot be stored, listing the offending characters through `%s`. Those characters come from `NichtInCp1252`, which collects each distinct character that `NachByte` maps to '?'. It skips malformed bytes and a literal '?'. I add plain "v.OK" and "v.Abbrechen" entries instead of borrowing labels from some other key, so the tool dialogs stay self-contained.

The callers that format `%s` with the character list still need a look. A test should check that every new key resolves through `Tabelle()` and that the message contains exactly one `%s`.